When the Trash folder itself is unfit, for example when ~/.local/share/Trash is a symlink, trashing a file today gives a reason that does not point at the real cause. The failure reason should name the Trash folder and say why Tarn Room won't use it. The file should stay where it is, and nothing should land where the link points, so the user can see what to fix.

The trash step already refuses to open a Trash folder that is a link, because the no-follow open fails. That refusal comes back like any other failed step, though, with `failed` naming an operation. A caller that passes it on probably tells the user something about their file, when the file is fine. I'm adding a separate `trashFault` string to `trashStep` so the caller can show it unchanged. An `unfit` helper fills it with "<folder> is a symlink, so Tarn Room won't use it as the Trash" and the other reasons. Keeping it apart from `failed` keeps the path-walk reasons as they are, and `fail()` now has to start the new field empty.

The bridge test checks this end to end. It makes ~/.local/share a real folder and Trash a symlink to "elsewhere". The trash request must answer false, with the file listed and exactly that reason. It must also leave the file in place and "elsewhere" empty. The services test covers the other cases under root: files/ and info/, a foreign-owned folder, and a mount's top Trash.